When received serial data reaches the bottom of the current worksheet, the receive path has no sensible way to go on. Lines past the last row, or a new measurement block when no column is left, should continue on a fresh sheet in the same workbook and become the active sheet. A running block should restart under its time stamp there. Very long token lines should keep their first 256 values rather than fail. If the workbook is briefly busy when the new sheet is needed, the lamp should show yellow and the data should be retried later, not lost.

The receive path turns incoming lines into cells. Token lines with "::" fill one row across columns. Plain data lines go down the current block's column. Three blank lines start a new block in the next column with a time stamp in row 1. As far as I can tell, nothing makes the path react to the sheet's row or column limits. Writing past them probably fails inside the workbook layer and turns the lamp red, or the data is dropped. A full-size capture of ORVA lines runs past the row limit, so this is a real case and not only a corner case.

The rule I want is simple. When the next write would land below the last row, or a new block would need a column past the last one, the path asks for a new sheet, makes it active, and resets its position. A block still running when the sheet fills has to stay readable. So on the new sheet a later block starts again in column 1 with its time stamp in row 1, and its data goes on from row 2, while the first block, which has no stamp, goes on from row 1. If the first thing on the new sheet is a token line, there is no block to restart. That line takes row 1 and the following data goes below it. A separator that arrives exactly at the last row only moves to the next column, so it must not open a new sheet early. The overflow decision has to be made at the moment of writing, not when the row counter reaches the limit.

Testing this at the real maximum row count in every case would be slow. I want a way to set the row and column limits per test, plus read access to the current row, so small sheets of 1 to 3 rows, or 3 columns, cover each case. One case still has to use the real maximum, with ten lines past it. That case needs a much larger pass budget so one pump drains the whole buffer. It checks that the first sheet holds exactly the maximum rows of eight cells each, that the second sheet holds the rest, and that the values carry over without a gap.

Token lines are a related limit. A line with 300 tokens after "::" cannot fit in 256 columns. Opening a new sheet sideways makes no sense, so I keep the first 256 values and leave the lamp green. This is truncation, not an error.

Creating the new sheet can fail when the workbook is busy. Moving the data on anyway would mix it into the full sheet or lose it. So the line that triggered the sheet change stays pending. The lamp goes yellow, as it does for other temporary refusals, and each later pump retries. Repeated pumps while busy must not create extra sheets. Once the workbook is free, exactly one new sheet appears, the pending line goes into row 1, and the lamp turns green.

The table-driven test pins down the contents of both sheets, the sheet count, the active sheet index, the final row, and the block column. Each row covers one case: token overflow, first-block data overflow, a later block under its stamp, a token line first on the new sheet, running out of columns, and a separator at the last row. The other tests cover the 256-token cap and the busy-then-free retry.